Writing a batch strength report as a PDF over an existing report is not safe today. If the disc fills up, the program is killed, or the PDF writer gives up partway, the older report is already truncated and what is left is a broken file. The error message is often empty or vague. Saving a report should either produce the whole new PDF or leave the previous one exactly as it was. When it fails, the user should get a reason they can act on, such as a full disc.

Right now BatchReport::Write opens the target path for writing first, only to find out whether it can be created, because QPdfWriter says nothing when it cannot create the file. It then hands the path to QPdfWriter. That probe truncates any existing report before a single page is drawn. After that, QPdfWriter streams straight into the real file. A full disc or a kill part way through leaves a partial PDF where the old one was. The return value of painter.end() is ignored too, so a writer that failed while finishing still reports success.

The SafeReplace module already does this properly for byte arrays: it writes a temporary file beside the target, syncs it to disc, and only then renames it over the target. But a PDF is produced by a streaming writer, so building the whole thing into a QByteArray first would just hold the whole report in memory. A better fit is a streaming entry point, WriteThrough, which takes a callback that draws onto a QIODevice. That device wraps the temporary QFile and remembers any write that came up short, because QPdfWriter never checks what its writes returned. I'll move the drawing into a draw(QIODevice&) method that returns an empty QString on success or a reason otherwise. That covers painter.begin failing and painter.end failing. Write then only turns the fault into *error. I also call RemoveStaleTemporaries first so that leftovers from a killed run don't pile up next to the report.

Tests should cover three things. A report written over an existing one, where the drawing fails or the disc fills, leaves the old bytes unchanged and gives a non-empty error, "Disk full" when the short write carried no error of its own. No temporary file is left behind. A successful write replaces the file whole.